When the server sends a large burst of stanzas, or one big batch goes through the post-data path, processing slows badly as the batch grows. Today each stanza is cut off the front of a plain string, so the remaining text is copied over and over, and the total work grows roughly with the square of the batch size. Received text should be split into stanzas in time roughly proportional to its length. Stream-end detection, logging and blank-input handling must behave exactly as they do now.

Right now the socket keeps received text in a QString, InBuffer. TakeChunk appends each chunk to it. ReaderLoop then checks InBuffer.trimmed() before calling FileBuffer, and that trim makes a copy. FileBuffer loops over CutStanza(InBuffer, true), which probably removes the stanza from the front of the string, so the tail gets shifted on every call. TPostDataList::FileIncoming does the same thing with a local copy of the text. A batch of n stanzas therefore copies the remainder n times. That per-stanza front removal is the cost I want to get rid of.

I'll keep the stanza-cutting logic where it is and put it behind a buffer type in foundation/StanzaText.h. It keeps a read offset and advances it instead of erasing text. It offers Append, Clear, IsBlank, Pending as a view of the unconsumed text, CutNext, and Size. One alternative is to give CutStanza a position argument at every call site, but then both places would have to track the offset themselves. Wrapping it once makes the socket and FileIncoming share one tested path. With that, StartsWithStreamEnd can take a QStringView, so checking Pending() copies nothing. The stream-end log line still needs a QString, so I convert there with toString(). That happens once per stream, so the cost doesn't matter.

FileIncoming's loop uses "buffer.Size() >= before" to guard against no progress. So Size must mean the remaining unconsumed length, not the stored length, or that loop would stop before filing even the first stanza. Other things to check: IsBlank has to match the old trimmed().isEmpty() for whitespace-only leftovers. Connect clearing the buffer has to reset the offset too. The type should also compact consumed text at some point so memory doesn't grow without limit. Tests should cover many stanzas in one batch, a stanza split across two chunks, whitespace-only leftovers, and the stream end arriving after stanzas. They should also show that cutting everything stays linear.